Once the X server goes away or the selection owner's thread finishes, a later call to XSelectionOwner::offer can wait forever, because no thread is left to answer it. After the thread has ended, offers should fail and return false at once, so callers are never stuck.

Today offer takes the mutex, bumps offers, stores the text in pending, pokes the thread and then probably waits on answered until answers catches up with its number. When the thread's loop exits, because the server is gone or the owner is ending, it sets answers = offers, clears last_taken and notifies. That only settles offers made before that moment. Any offer after it gets a number no one will ever answer, so it waits with nothing left to wake it.

I want the thread to leave a sticky mark, ended, in the same locked block where it refuses pending offers. offer then checks it first under the mutex and returns false. Because both sides hold the same mutex, an offer either comes before that block and gets settled by answers = offers, or comes after and sees ended. I don't reuse stop: it records that the owner asked the thread to stop, not that the thread has finished. A test should end the connection, or let the server drop, and then check that offer returns false promptly instead of blocking. It should also check that an offer already waiting when the thread ends still gets false.